When a serial port cannot be opened, the operator gets Qt's raw error string. The only distinction made is "no permission", "in use" or "other". A missing device and an unusable one both land in "other". A path to a folder, a plain file or a pipe is not turned away as "not a serial device". A port already held by another program, or by a second link in this program, is not reliably refused. I want each failure sorted into a clear reason (not found, not a serial device, busy, no permission, or refused), with a short operator text in English and Bulgarian.

Today `SerialLink::Open` applies the link settings and then tries `m_port.open(QIODevice::ReadWrite)`. An empty name takes the same failure branch. On failure it copies `errorString()` into `m_lastErrorText`. It then sorts the error with the helper `LacksRights`, which on Unix prefixes `/dev/` to bare names and checks `access` for existence and read/write rights. A `PermissionError` becomes `NoPermission` or `InUse`, and anything else becomes `NoPermission` or `Other`. A vanished device, a mistyped name and a system refusal are therefore indistinguishable. The text the operator reads comes from Qt, not from our string table, so it is never in Bulgarian. Worse, if the open succeeds, nothing checks what was opened or whether someone else already has it.

The cause is that all the judging happens after a failed open, and only on Qt's coarse error codes. A real answer needs checks on both sides of the open. Before it, I resolve the device path and ask whether the path exists and looks usable. After a failed open, I combine the path with Qt's error. After a successful open, I check that the handle is a terminal and take an exclusive lock on it. I am moving these checks into a separate `SerialPortCheck` unit with `DevicePath`, `BeforeOpen`, `AfterFailedOpen`, `IsTerminal`, `LockExclusive` and `CloseKeepingExclusive`. That keeps `SerialLink` free of platform code, replaces `LacksRights`, and lets the checks be tested alone.

I could extend `LacksRights` into a larger decision inside this file, as the code itself suggests. But that still only runs after failure, so it can never catch a regular file that opens fine, or a port that two holders can share. The post-open checks must run before DTR and RTS are touched. A refused open should leave the port exactly as the other holder had it, which is why the refusal path closes through `CloseKeepingExclusive` and clears the error. An empty or blank name goes straight to `NotFound` without touching the port.

The enum changes meaning. `InUse` becomes `Busy`, which covers another program or another link in this program. `NotFound` and `NotSerial` are new, and `Other` narrows to "the system refused it for another reason". Every caller that switches on `LastOpenFailure()` or names `InUse` needs updating, and I still have to search for those. A static `OpenFailureText` maps each reason to string table IDs 1000 to 1004 and returns empty for `None`. It is used on the pre-open and post-open refusal paths. For a failed `m_port.open` itself I keep Qt's `errorString()` as the text and only replace the classification. Callers can still ask `OpenFailureText` for the short reason.

The string table gains five entries in both languages, meant to follow the port's name. The table test's ID count rises from 204 to 209, the ascending-order and uniqueness checks must still pass, and a sample row for 1002 in each language pins the texts down.

Tests should cover these cases:
- a nonexistent path and an empty name give `NotFound`
- a directory, a regular file and a pipe give `NotSerial`
- a pseudo-terminal opens, and a second link opening the same one gets `Busy` while the first stays connected and undisturbed
- a device without rights gives `NoPermission` where the test environment allows it

Each case should check both `LastOpenFailure()` and that `Connected()` is false after a refusal.